The `razir report` and `razir ayuda` commands each carry their own copy of the logic that matches a typed report name regardless of case and builds the "no existe el reporte … ¿quiso decir …?" error. They should share one matching rule and one message wording, so the two commands cannot drift apart.

Right now RunReportCommand takes ReportEntries() and loops over it with text::SameText to find the entry whose spelling matches positional[0]. If nothing matches, it streams the error to std::cerr piece by piece, using NombresParecidos to list suggestions, and then adds the "(razir report --list los muestra)" hint. RunAyuda does the same thing with args[0], without the hint. I'll move the lookup into EntryNamed, which returns the library's spelling or "", and the message into UnknownEntryMessage, which returns the text as a string. Both go next to ReportEntries, since they depend on it. Each command then keeps only its own prefix and suffix.

There is one behaviour difference. The old loop kept the last case-insensitive match, and EntryNamed returns the first. That only matters if two entries differ just by case, which is probably never true. The ayuda file no longer needs options.h or fold.h, while the file that gets the helpers needs options.h, probably for NombresParecidos. Tests should check that a differently-cased name resolves to the canonical one, and that the message text is exact both with and without suggestions.